When a program calls our picture load or save functions while running under a memory limit (ulimit -v or -d), a large picture can make the whole process die. It may get a signal, the image library may exit, or a thread may fail to start, or the call may fail with a line that does not say memory ran short. We want every load and save at the size bound to end either with the picture or with a plain failure line that says memory was the problem, at any limit from far too little to plenty. A failed save must also leave the target file as it was and no temporary folder behind. Programs on shared machines with such limits should fail cleanly, not crash.

Today WriteInterleaved builds an image from the interleaved bytes, calls image.write into a Magick::Blob, and then writes that blob to the file. ReadInterleaved calls EnsureMagick, reads the bytes and decodes them. Under a tight RLIMIT_AS or RLIMIT_DATA, several things go wrong. The blob grows by reallocation, so it briefly needs far more than the encoded size. The image library aborts when it cannot allocate its own small exception records. Its threads each take a stack and a heap, and the thread runtime kills the process when one cannot start. The WEBP coder ends the process when its four-bytes-a-pixel buffer cannot be had. Coders are loaded on first use, and a failed load shows up as "no encode delegate" or "not a picture" rather than as a lack of memory.

So the work falls into parts. I hold a small reserve for the length of each call and hand it to the library's small requests when the system refuses one, so its error path has memory. MemoryReserve and MeetSmallRequestsFromReserve, which EnsureMagick calls before InitializeMagick, do that. FitThreadsToMemoryLimits runs on every call, because a program can set or lift its limit at any time. On the save side I stop encoding into a growing blob. For coders with blob_support, EncodeInto points a cloned ImageInfo at the stream of an anonymous file, sets adjoin off and clears the filename, so the output matches what an in-memory encode would give. The bytes are mapped for writing once the pixels are freed. Coders without stream support, such as SVG, EXR and PostScript through their converters, keep the old blob path, since they write a file of their own anyway. I could have tried to size the blob in advance, but no encoded size is known beforehand, and an anonymous file avoids the question.

The misattributed messages come next. Coder gains an optional flag that is set when GetMagickInfo fails with a ModuleError. FormatToWrite then reports "unable to load its coder" when there is no room for about 16 MiB of coder libraries. FormatToRead and the MissingDelegate branch of ReadChecked give kRanOut under the same condition. ReasonOf handles the case where the decoder failed before the size was known. It now asks whether a picture at the bound would still fit, and if not it calls the failure one of resources. After an encoder exception, the rethrow test also checks RoomForBytes of 32 bytes a pixel, which is the most I saw a coder take (WEBP with alpha on noise). That way a coder's vague "unknown exception" under pressure is told as running out. The second RanOutFor overload quotes the library only when its words are about resources.

For WEBP there is no exception to catch, so RequireRoomToStart refuses the save up front when RoomForCoderBuffer cannot fit w·h·4 plus 4 MiB. When the anonymous file itself refuses a write, that is the real reason, and ThrowIfWriteFailed reports it before any guessing about memory.

A plain std::bad_alloc from our own arrays, or from the reserve's constructor, would print as "std::bad_alloc". ReportSaveFailure turns it into "there is not enough memory to save `file'" in all four save entry points. The loads keep their existing reporting.

The test should run each call in a guarded child, at a range of room values above the child's current size, under both RLIMIT_AS and RLIMIT_DATA, for each format the programs use, both saves and loads. It should assert that no call dies of a signal or exit, that any failure line mentions memory, that no temporary folder is left, and that the target is either the old file or a whole picture. Finer steps go where the library loads coders and starts threads.